When a shapefile's header holds bounds that are not finite numbers, such as NaN or infinity, the import fits the data into the document rectangle using those bounds. The objects then land in nonsense places or don't show up at all, even though the records' own points are perfectly good. A damaged header should not spoil an otherwise readable file: the import should fit the data using the extent of the records' finite points instead.

Today calculateTransformIfNeeded passes bounds() straight to fittedTransform whenever no transform is in use yet. bounds() probably reflects the header's box, so a NaN or infinite value there goes directly into the scale and translation, and every point comes out non-finite. The records themselves are usually fine. The right fallback is to compute the extent from their points whenever the header box isn't fully finite. I'd rather check finiteness of x, y, width and height explicitly than try to validate the box another way, because a NaN fails every comparison silently. I'll add a small boundsOfRecords helper. It decodes each record with ShapeGeometry::decode, skips records that don't decode, and also skips any point whose coordinates aren't finite, so one bad point can't poison the box.

If nothing finite is found, left stays above right, and I return an empty QRectF. That falls into fittedTransform's existing handling of data without extent, which keeps the data's size at the origin. A single finite point gives a zero-size box and follows that same path. The header needs a private declaration and an updated comment on calculateTransformIfNeeded. A test should build a file with bounds of NaN and infinity and two points, (2,3) and (6,5). It should then check that the points are fitted from that 4 by 2 extent into the 400 by 300 rectangle at 100 per unit, north up. That puts the first point at (100, 250) and the second at (500, 50).